When the message index is loaded into memory and an area holds about as many messages as one full cache segment, opening a message near the end of that segment can return the wrong message. This happens, for example, at the last slot of a full segment or at the first slot after it. Looking up a message by number through the cached index should always return that exact message, and a number past the last message should report not-found. Reading messages depends on these lookups being correct.

The read tests already open areas built by SimpleBase with a given message count and walk them. None of them loads the index and then asks for messages that sit right at a segment edge. I take 2730 to be the number of entries a full cache segment holds. The lookup that turns a message number into a segment and an offset is probably off by one at that edge. It likely mixes 1-based message numbers with 0-based slots, so the last entry of a full segment, or the first entry of the next one, resolves to a neighbouring record or to nothing. I want to fix that arithmetic at its source and not add a special case for the boundary. Every message number should go through the same segment/offset computation.

To pin this down, I open areas with 2730 and 2731 messages. I set wLockDepth to 1 so the index stays resident, and load it with LoadIndex. Then I open the last message, the first, 2729, 2730, and the last again. For each one I read the header and check that toName is "User n". This shows the right record came back, not just some handle. Asking for count+1 must return null and set LastApiError to ErrNotFound. Each pass then unloads the index, resets the lock depth and closes the area, so both sizes run cleanly in one test.